The prediction loop (set the constants, then run every instruction per batch and copy the outputs) is written out by hand in the solver's Predict and in several tests. Prediction should be one operation of the machine, so every caller runs the same steps.

Right now the solver's Predict reaches into the machine. It calls SetConstants on the best program, then for each batch runs mProcessor.Execute with onlyUsed false and copies the outputs with GetY. Before that it returns early when the data set has fewer X columns than inputCount or fewer Y columns than outputCount. The machine tests, the reuse test and a workload do the same loop by hand, and one of them passes true for onlyUsed. I am giving Machine a Predict(dataset, code) that holds these steps, and the solver simply forwards to it with mBest.code. That fits the machine's other batch operations such as ComputeSqErr, and it stops callers from touching mMemory directly.

The missing-column guard has to live inside Machine::Predict now, or data sets with too few columns would no longer be left untouched. Prediction should run every instruction whatever the mask, and it must still leave the tail rows of the last batch unwritten. The renamed machine test should check exactly that, using mask 0. The reuse tests depend on prediction overwriting the result batches, so their reuse checks need to keep passing with the shared call.